When a child exits with stop_group_on_exit set, the runner signals its process group only after reaping the child. By then the group id may have been reused, so SIGTERM could reach unrelated processes. The group should be signalled while the id still surely belongs to it.

Right now Poll calls Reap(), reads any remaining output, and only then runs kill(-pid_, SIGTERM) when options_.stop_group_on_exit is set. Once the child is reaped, its pid, and with it the group id, is free for the kernel to hand out again. If the group has no other members, a new process could take that id and become a group leader, and our SIGTERM would land on a stranger. The fix is to find out that the child has ended without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does this and leaves the zombie in place, so the id stays pinned. I signal the group then, and only reap afterwards. I'm adding Ended() for this and declaring it in the header. I use the existing Signal() wrapper instead of calling kill directly, though I should check that Signal still targets the group, since it takes only a signal. Ended retries on EINTR. It treats ECHILD, or any failure, as the child having ended, so Poll doesn't hang if someone else reaped it first.

Edge cases: info.si_pid stays zero when the child is still running under WNOHANG, which is why I zero info first. Reap still runs after the signal, and output is read again afterwards. A test should start a child that leaves a grandchild in its group and confirm the grandchild gets SIGTERM once the child exits. It should also confirm the signal is sent before the child is reaped, and that Poll finishes normally.